Filtering the library is slow when the paths file has many [ignore] prefixes or [filetypes] entries. Every track line is compared against every entry, so the cost grows with the number of entries times the number of lines. Large collections need the filter to scale without changing which lines it keeps.

Today IsWanted compares the line's three-character file type against every Allow entry with SameNoCase, then checks every Remove prefix against the line. That is linear in both tables for every library line. The paths reader already caps entries at kMaxEntries, 100000, so a big paths file can make this crawl. In this header I am changing Remove from a vector of strings to a PrefixSet that answers a single Covers query. Allow stays a vector, but its meaning changes: it is folded to lower case and sorted, so a binary_search replaces the scan. I am updating the comments so that anyone setting Allow knows they must build it through AllowTable. Code that pushes raw entries into it would silently miss matches.

Everything that assigns these globals needs updating: the definitions, PathsTables::ignore, ReadPaths, and the fuzzer. Folding has to match what SameNoCase did, and a duplicate filetype must not matter. An empty Remove has to cover nothing. The fuzzer should keep the old every-entry rule as an oracle, accept several prefixes, and check that the kept bytes match exactly, not only the line count.